When the update loop is restarted while the old loop is in its pause, the new loop can take the printer's old row, which is still listed, as a printer that is present. The printer may just have received an image and be restarting. A loop that takes over should wait for the printer to come back, as later passes already do.

Today CUpdateLoop::HasArrived lets only the first pass count a printer as arrived when it is already listed, through an SPC being present or GetSingleSelectedDeviceQuiet. Later passes return false there and wait for an arrival. That is right for a fresh start. But StartLoop also starts a loop when a previous one (pPrevious) is being replaced, and the replaced loop may have just sent an image. The printer's row stays listed while it restarts, so the new loop's first pass takes a printer that is not really there. The fix is not to drop the first-pass shortcut: a fresh start needs it, because a printer whose arrival is still being read is not yet in the list.

So I let the caller say how the first pass behaves. I pass an enum through UpdateLoopWorker into CUpdateLoop, and StartLoop chooses it by whether pPrevious exists. The test restarts during the pause while the UI thread is held, so the old row stays listed. It expects a completed loop, no "Device info not found" line, two good counts and three downloads.